The main window always opens at a fixed 1024 × 768. On small screens it overflows, and a title bar or task bar can push part of it off the display. It also forgets where the person moved or resized it. On first launch it should fit the screen, and after that it should reopen as it was left.

Today `AppDelegate::mainWindow()` creates the `ui::Window` and calls `resize(kWindowWidth, kWindowHeight)` unconditionally. Nothing looks at the screen, and nothing is stored when the app quits. On an 800-point-high screen that is too small once the title bar is added, and every launch throws away the person's size and position. I want one call that does three things: places the window from a kept frame or the preferred size, clamps it onto a screen, and saves the frame again on close.

I will keep the delegate's part small. It passes the window, a user-defaults key (`kWindowFrameKey`) and the preferred 1024 × 768 size to `ui::keepWindowFrame`. The placement logic, including unplugged screens, frames half off an edge and maximised state, belongs in `ui/window_frame` where it can be tested on its own. Screenshot runs must keep a fixed size and must not overwrite the saved frame, so the application host needs to switch that off. A shell test should check that the window fits the offscreen screen on first launch, that the frame it quits with comes back next time, and that a kept frame lying off the screen is pulled back onto it.